The event editor's pure logic, which handles drafts, saving, deleting and recurrence scope, lives under the domain/planner headers but sits in the `calmora::ui` namespace. It also reaches for `core::UuidGenerator`. The wanted outcome is that this logic, and the project helpers beside it, belong to the domain namespace, so the domain layer no longer depends on UI naming. Qt controllers should keep working unchanged.

Today the event editor source opens `namespace calmora::ui` even though its header sits with the other domain/planner code. `saveEvent` and `applyScope` take a `core::UuidGenerator`. Because of this, the domain layer is tied to the UI layer's namespace, and anything that wants this logic without Qt has to pull in `ui`. The plan is to rename the enclosing namespace to `calmora::domain` in both the header and the source. Inside that namespace I'll spell the generator as `domain::UuidGenerator`. The project helpers move the same way, along with `core::Instant` and `formatInstant`. That assumes those names are reachable under `domain`, which probably needs an alias or a move elsewhere, and I still need to check it.

I prefer a clean rename to a `using` shim inside `ui`. A shim would keep the layering blurred. The Qt controllers still live in `calmora::ui`. So I'll have them include a small header that brings the domain names into `ui`, and change their member types and signal signatures to `calmora::domain::...`. Signals need fully qualified types for Qt's metatype matching. Tests should pin that `saveEvent` still refuses a blank title or a duration under 15. They should also check that `applyScope` is a no-op without a series occurrence or a pending scope.